The combined Tessaryn output adds a trend value and a cycle value, and it works them out bar by bar from the prices alone. The trend component needs the period series and the bar count to come out right. The combined output should still be cycle plus trend for every bar.

Right now `ModelStep::operator()` calls `trend(i, period)` and `cycle(i, period)` for one bar, adds them, and `BarLoop` drives it one call per bar. `TrendStep` gets only `prices` when it is built, so it sees one bar's period at a time and never the whole period series or the bar count. I'm giving `TrendStep` the prices, periods and count when it is built. I'm also splitting each step into three stages. `Record(i, period, k)` stores a bar in slot `k`. `Value(k, i)` reads a result back. `Carry(computed)` passes state on after a batch.

I could keep the single operator and hide the staging inside `TrendStep`. But `BarLoop` is shared, so both steps have to use the same stages. `CyclicalComponent` also runs `CycleStep` through `BarLoop`, so `CycleStep` needs `Record`/`Value`/`Carry` as well. Its brace init becomes a constructor call. `ModelStep` only forwards each stage to trend and cycle and adds cycle to trend in `Value`. `BarLoop` itself still needs a look to make sure it drives these stages in that order. Tests should check that each Tessaryn bar equals the cycle output plus the trend output. They should also cover a zero `count` and a batch boundary where `Carry` runs.